The test harness's Wine path-conversion helper, which turns a Windows path into the Unix path Wine maps it to, sits with the test-server code. Tests that hand a path to a native Unix driver, such as the SQLite ODBC one, need it alongside WinPath as a general path utility.

Right now UnixPath lives in the test-server source and is declared in the server header, next to TestServer. It looks up wine_get_unix_file_name in kernel32.dll, throws if we are not under Wine or if no Unix path exists, and frees the returned buffer with HeapFree. Nothing about it is server-specific. It is the inverse of WinPath, so I am moving the definition next to WinPath and the declaration into that header. That source file then needs <stdexcept> for std::runtime_error. The behaviour stays exactly as it is.

The driving case is the SQL Server driver-name test. It currently switches the current folder so that a Windows "Z:\..." path, which the Unix SQLite driver treats as a relative filename, lands somewhere harmless. With UnixPath reachable through the paths header, the test can pass the real Unix path and drop the SetCurrentDirectoryA calls. The test should also check that probe.db actually exists in the temp dir. Callers of the old server-header declaration need a look, since they now have to include the paths header.